The README walkthrough for the demo data tells users what they will see in the window. It covers the final-score groups and the adjusted-score sheets, but it says nothing about score distributions, and the demo test does not check that part of the window. Distribution charts are now part of the 최종점수 page and the 조정점수 page. The walkthrough test should open them, confirm that the chart titles it shows are stated in bold in the README, and save screenshots of both views. That way the README and the images that go with it cannot drift from what the window really shows.

The demo test already walks the README steps in the real window. It checks that each status or count the window shows appears in the README, for example the bolded status and the "137 of the 300 applicants get a 석차" sentence. The final page is now a tab widget, "FinalPages", holding 점수표 and a 분포 tab, where a groups chart view is fed by the final table and quota signals. The adjusted page, "AdvPage2", gains a seventh tab, 분포. Nothing in the walkthrough touches either chart, so the README could describe them wrongly and nothing would notice.

At the point in the test where the final table has been computed, I add a step. It selects the kFinal tab on "AdvPage1", switches "FinalPages" to index 1, and expects "ChartGroupBox" to list 16 groups. It then takes the title of the chart in "Chart3" and requires the README to contain that title wrapped in double asterisks. This is the same bold-phrase check the status line already uses. I compare whole titles rather than parsing numbers out of them, which ties the test to the exact wording of a title and still catches any change in passers or cut score. After the adjusted-score steps, I switch adjustedPages to index 6 and expect "ChartSubjectBox" to default to 국어. I then check the titles of "Chart1" (raw scores) and "Chart4" (averages) the same way.

For the images I add a small Screenshot helper. It writes into KESTROVA_SCREENSHOT_DIR, creates the directory if needed, and waits 50 ms with QTest::qWait so the chart has laid out and painted. It grabs the whole window and expects the save to succeed, producing demo-final-distribution.png and demo-adjusted-distribution.png. The build has to define KESTROVA_SCREENSHOT_DIR for this test target; that still needs checking. The test also needs the QtCharts headers for QChart and QChartView, and the target has to link Qt Charts.

The README itself has to gain the three bold titles and probably the images. A note on fragility: the tab indices 1 and 6 and the object names Chart1, Chart3 and Chart4 are fixed here. If a tab is reordered, the test fails on a null Find rather than a clear message. That is acceptable, because it still flags the drift.